The home screen's state lives in one large class that mixes opening a folder, the name search and its filters, the ticks, and the sort run. File kind and sort mode are passed around as plain strings, and some calls the tests need carry a leading underscore, as if private. This makes the state hard to read, test and change. The home screen should be split into separate parts for the folder, the search, the selection and the run, with kinds and modes as real enumerations. The app view test must keep checking the same on-screen behaviour against that structure.

This is the end-to-end test of the real root, `RapikoApp.qml`, driven offscreen through a `QQuickView`. Today it reaches the home state through `home()`, which returns `m_objects->homeState()`, a `RapikoHomeState`. Every check on the home state goes straight to that one object. `hasSourceFolder()` and `files()` tell when a folder is open, and `searchNames()`, `searchText()` and `isSearching()` cover the search. Selection goes through `selectedCount()` and the run through `statusLine()`, `sortMode()` and `setFolderName()`. `fileKind()` and `sortMode()` return strings such as "documents" or "copy", and the language check uses `appState()->_isEnglish()`. When the view is built, both `appState` and `gateState` are handed in as initial properties.

I want the home split into a `HomeScreen` that owns four parts. `folder()` covers the open folder, its path and its files. `search()`, a `NameSearch`, holds the text, the pasted names, the kind and format filters, the summary lines and the shown-files model. `selection()` holds the ticks. `run()`, a `SortRunner`, holds the mode, the folder name, the status line and processing. I am choosing this over leaving one class with grouped comments. The other tests already want to spy on just the run's signals and build a home through a fixture, and that only works cleanly if each concern is its own object. The string kinds and modes become `NameSearch::Kind` and `SortRunner::Mode` values, so a typo becomes a compile error rather than a silently failing comparison.

For this file, most of the work is mechanical. `home()` returns `m_objects->home()`, and each accessor goes through the matching part. The headers move from `rapikoappstate.h` and `rapikohomestate.h` to `appstate.h` and `homescreen.h`. The language check becomes `isEnglish()` without the underscore. The one change that is not plain renaming is the view setup. `appState` stops being passed as an initial property and only `gateState` stays. I should confirm the root QML really no longer declares `appState` as a required property. If it still does, `setSource` will not reach `Ready` and every test fails at `showApp()`.

A few edge cases need care. Waiting for the folder used `hasSourceFolder()`. It is now `folder()->isOpen()` together with the file count, and the 60-second allowance for slow listing stays. The check after changing to an empty folder compares `folder()->path()` with the new path, so `path()` must already hold it once the empty listing finishes. The format walk still looks up "jpg" by index in `formatOptions()`, so that list must keep its `value` keys. `fileType()` stays a string, and "all" is still the reset value after a kind change. In the language test, the folder, names, ticks and status line must survive the switch. Now those live on separate objects, and none of them may be rebuilt when the language flips.

Outside this file, `AppObjects` needs a `home()` accessor. The home-state and sort-run unit tests and the sort-run view test move to the same structure through a shared fixture. The QML bindings that read the old flat properties must follow the new parts too. I still need to check which bindings and files depend on them.

What the test should keep pinning down is unchanged behaviour on screen. That covers the counts and status text, chips and the missing-name line, the busy state during a large paste, and the kind reset clearing the format. It also covers ticking by row and by box, copy mode relabelling the run button, a confirmed run moving three files into "Picks", language and theme keeping the workspace, tab order, and only the visible rows being built for 100,000 files.